When the editor opens a question or file dialog on Linux, the thread stays blocked until the dialog is answered. Meanwhile the plugin panel stops repainting, so any area that gets uncovered is left blank. The dialog is not tied to the host window, so it can end up behind it. There is also an input problem: clicks and keys given to the panel while the dialog is open can be delivered later. The release of the click that opened the dialog can get lost.

The wanted outcome:
- Dialogs stay above the window of the panel that asked for them, and that panel takes no input until the dialog is answered.
- The panel keeps redrawing whatever gets uncovered.
- Input that ends something begun before the dialog is delivered once the dialog closes.

Today `processEvents` drains every pending X event. Events for the frame's window go through the clipboard first, then `handleEvent`, and events for each popup go to that popup. After that it redraws the frame and its popups. A dialog blocks the thread, and the CF run-loop timer that calls `processEvents` never fires. Nothing repaints, so exposed areas stay blank. Events also pile up in the X queue and are replayed after the dialog closes, so clicks made on the panel during the dialog arrive late as real input.

The dialog code needs two things from the frame. First, it needs the window the dialog should attach to. That has to be a top-level window a window manager manages, not our child window inside the host. I'll walk up from `window` with `XQueryTree`, stopping at the first ancestor that carries `WM_STATE`. If there is no such ancestor, I'll stop at the last window below the root. Second, it needs a way to keep the frame alive while it waits. That is `processEventsWhileDialogOpen`.

I'll split the current loop in two:
- A `dispatch` that routes one event to the window or popup it belongs to.
- A `pumpEvents(dialogOpen)` that decides what gets dispatched.

With no dialog open, everything is dispatched as before. With a dialog open, two kinds of event still go through:
- Expose events, so uncovered areas are redrawn.
- Selection requests and clears on our window, since other programs may ask for the clipboard at any time.
- Nothing else that is input; the rest is dropped.

Dropping everything else is not quite right, because some events end something that began before the dialog. The prime case is a `ButtonRelease` for the press that opened the dialog. I'll track `pressedButtons`: a press sets the bit and a release clears it. A release whose bit is still set is kept rather than dropped. `FocusIn` and `FocusOut` on our window are kept too, as is `SelectionNotify`, which is an answer to a paste we started. Kept events go into `heldBack`, and the next normal `processEvents` dispatches them before pumping new events. Redraw still runs at the end of either mode.

`dispatch` also tells the dialog host which frame is handling input, saving and restoring the previous value around the call. That way a dialog opened from inside a mouse handler knows its frame. The constructor registers with the host and `onFrameClosed` unregisters. The free timer callback is renamed to `onPumpTimer` so it does not clash with the new member function.

The header needs a forward declaration for `XEvent`, plus the new members. The file-dialog code stops spawning zenity itself and goes through a shared dialog runner. It passes `--attach` and `--modal` when a parent window is known. I still need to check that the buttons whose release events return early for the scroll buttons 4–7 never set a bit in `pressedButtons`, so they cannot be held back.

The test should use a view whose mouse-down opens an alert, driven by a fake zenity. It should check four things:
- The arguments include `--attach` with the parent window and `--modal`.
- The panel was drawn while the dialog was open.
- Only "down" arrives before the answer; the click and key made during the dialog never arrive.
- The held-back "up" arrives on the next pump.